The entry-row test where pasted non-amounts into the price field are refused only passes if the refusal happens to leave the "." selected, so typing "1299" replaces it. The test should instead clear the field the way a user would, so it keeps checking that the sale row is saved as "S1|1299".

Today APriceThatIsNoAmountAddsNothing pastes several non-amounts into w->price. After each paste it checks that the text is still ".". It then types "1299" straight away, and the comment says this works "over the '.' the refusal left selected". That ties the test to where the cursor and selection end up after a refused paste, which is a side effect and not what the test is about. If the refusal leaves the cursor after the "." with nothing selected, typing gives ".1299" and the saved xsjg is wrong. The test would then fail for a reason that has nothing to do with refusing non-amounts.

I'll send one Backspace to w->price before typing "1299". That removes the "." whether or not it was selected, which is what a user would do, and it lets the stale comment go. The final check that xsglc holds "S1|1299" stays as it is. I'll also include QLabel, which I expect another test in this file needs; I'll check that.